In a data grid with grouping, the in-place cell editor can open, and typing can start an edit, while a group header or group footer row is current, even though no field sits behind that row. The editor also opens on a cell click that is only meant to clear an existing rectangle selection. The editor should stay closed in both situations, so users do not edit the wrong record or lose a selection by surprise.

Today CanEditShow simply defers to TCustomDBAxisGridEh::CanEditShow. CanEditModify refuses check-box columns and otherwise returns PrepareCellEdit. Neither asks whether the current grouping node is a data record. When GroupingShowsRows() is true and CurGroupDataNode() is a group header or footer, the editor can still appear over a row that has no field behind it. I'll add a small file-local helper that is true when grouping shows rows, a current node exists, and its NodeType() is not dntDataSetRecordEh. Both CanEditModify and CanEditShow will check it, so the grid neither shows the editor nor lets typing start an edit there. A local helper is better than a new public member because only these two checks need it.

For selection, CanEditShow will also return false when FSelection exists, Selection()->SelectionType() is not gstNon, FOptionsEh contains dghClearSelection, and gstRectangle is in FAllowedSelections. In that case a click is meant to clear the selection, not open the editor. Reading the selection type needs the selection header, so I include it here. The base check still runs first and can still veto. Tests should pin down three things: no editor and no modify on group header and footer rows, the editor opening again on data rows, and a rectangle selection keeping the editor closed only while dghClearSelection is on.